The bank commands source and the custom distortion source each define their own file-kind label under the same internal name inside the orb8 namespace. If the two are ever built into one translation unit, those definitions collide. The names should be distinct, and the error text users see must not change.

Right now `LoadBank` and `SaveBank` turn a failed `FileResult` into a `ToolError` by calling `FileMessageLine(r, kKind)`, where `kKind` is "project file". It lives in an anonymous namespace inside orb8. The custom distortion source declares its own `kKind` ("custom distortion file") the same way. Separately compiled, each name is private to its file, so there is no clash. If the files are ever compiled together, for example in a unity or jumbo build, the two definitions land in the same scope and conflict. I'm inferring that this is the motivation; nothing in these files spells it out.

I'm giving each constant a name tied to its file, `kBankKind` here and `kDistKind` for the distortion one. I prefer that to merging them or moving one into a shared header, because the labels differ and belong to their own commands. The string values stay exactly as they are, so messages from `FileMessageLine` don't change. Any other anonymous-namespace `kKind` in the project probably deserves the same check. A test should confirm that a failed bank load still reports "project file" in its error.